The test view exposes its state through two lookups keyed by control ID, ControlText and IsControlEnabled. They hide what they actually read. IsControlEnabled also quietly reports true for any ID it does not know. The tests should assert directly on the window state the view last showed, so that a typo or an unmapped control cannot pass unnoticed. The update-dialog rig's button checks should follow.

Today RecordingView::IsControlEnabled builds the shown WindowModel and switches on the ID. It maps kIdConfigure, kIdUpdate and kIdOpen to the three enabled flags and returns true for everything else. ControlText does the same for texts and returns an empty string by default. So a check against the wrong ID either passes or compares against nothing, and the ID tables add a second mapping that can drift from the model. Shown() already returns the model, and Caption() reads from it directly. I want the tests to read Shown().updateEnabled, configureEnabled, openEnabled and statusLine themselves, and then to delete both lookup helpers.

In UpdateRig this touches ButtonsEnabled and ExpectButtonsBackAfterReidentification. The logic stays the same. Before identification only open is enabled. Afterwards update and configure are enabled, and open tracks whether dlg->IsVersionCheckRunning() is still holding it. The version-check and identify tests need the same rewrite, because any remaining caller of ControlText or IsControlEnabled will stop compiling once the helpers go. I still need to search for leftover uses, for example of the group or progress text. The existing assertions are what pin the behaviour down. They should keep passing unchanged in meaning, and now a wrong field fails to compile instead of silently passing.